A position file whose stored calculation result carries a damaged value (a number field holding text, an empty field, a decimal comma, a fractional count, or a yes/no flag with unexpected text) should not be refused as unreadable. Those values are only what an earlier calculation wrote down. Strict reading belongs to the input, not to the stored result. A damaged result should be treated as no longer matching its calculation. /calc calculates again, reports the same outcome as a clean run and rewrites the values. Opening the file in a window session opens the position without complaint. Today this is not guaranteed.

The module tests already cover a stored result whose marks were changed: /calc calculates it again and does not print "Das gespeicherte Ergebnis". Nothing yet covers a stored result whose individual values are malformed. I suspect that reading the result section goes through the same strict number parsing as the input. That would turn a stray "x" in a result attribute into a refusal that probably includes "wird nicht gelesen". The whole file would be rejected over data that can simply be recomputed. This still needs a look in the reader.

The rule I want is asymmetric. The input is what the user wrote, so strict reading stays there. The result is derived. If one of its numbers is not a number, the result no longer agrees with what its calculation stored, and the right answer is the one already used for changed marks: discard it and calculate again. Tolerating the value by coercing "1,5" or "12.0" would be wrong. It would hide the damage and could show a number the calculation never produced. Recalculation is also better than a softer warning, because the stored result is then replaced with a consistent one.

For the test I run /calc once on the sample to get the first exit code, and I require that it is not 1. I then find the module's first proof by walking the children of "result" until one has a non-empty rel_lk, which names its governing combination. That keeps the test independent of each module's element names. The case table damages values both on that proof element and on "result" itself. On the proof it covers rel_lk as "x" and as empty, nicht_erfuellt as "ja", and ausnutzung as "1,5". On "result" it covers nNode as "12.0", nElem as "x", warnung as "ja", and abbruch as empty. Together these span non-numeric text, empty values, a decimal comma, a fraction where a count is expected, and flags with foreign text.

Each case works on its own copy, Ergebnis1.kvx and onward, so one failure cannot leak into the next case. SCOPED_TRACE names the element, attribute and text. The case first records the original value and writes the damaged one through the NORVIK document API. It then runs the host without /calc, which must return 0 with no "wird nicht gelesen". After that it runs /calc, which must return exactly the first run's exit code and again print no refusal. Finally it reopens the file and checks that the attribute holds its original value again, which proves the result was truly recalculated and written back, not just accepted.

One edge case matters here. The empty rel_lk case removes the very marker the test used to find the proof. That is fine, because the element is looked up by name through Child, not by the marker. The check after recalculation expects the marker back, so the recalculation has to restore the governing combination too.

The product side still has to change for the test to pass. The result reader needs a path where a parse failure marks the stored result as stale instead of failing the document. The window session needs to open the position in that state, and /calc needs to treat it like changed marks. The input reader's strictness must stay untouched. The existing undefined-variable test, which follows this one, still guards that.